The file's header comment says threads that write log lines at the same time "do not wait for each other". That overstates things, because the system still orders their appends. The comment should say plainly where writers do and do not wait, so callers reasoning about contention are not misled.

The header comment describes WriteLog as appending each call's lines with one write of its own to a file opened for appending. The system keeps each such write whole and apart from others. It then concludes that concurrent threads "do not wait for each other". That conclusion does not follow: to keep appends whole and separate, the system has to order them, so a thread can still sit in its write while another's goes through. What the design really avoids is a turn-taking step inside the program on the ordinary write path. I want the comment to say exactly that, and to credit the ordering to the system.

I could drop the claim entirely, but the point about no program-side serialization is useful to callers, so I keep it and make it precise. The remaining sentences stay as they are: WriteLines appending several lines together, and a thread that must look up the name or reopen the file having it to itself. The change is wording only, so there is nothing new to test. I should still check that the plain write path takes no lock of its own, so the new wording is true.